The SDK facade has no owner for the motion side: the global move profile and the move commands have nowhere to live. Give the service interface a move service that exists for the facade's whole lifetime. Its sends must go through the existing connection, and teardown must stay orderly.

Today the only service ServiceInterface::Impl owns is m_robotBaseService, the RobotControlServices that holds the connection, request engine, login and event intake. The constructor registers the push callbacks on it. The destructor first calls CallbackScope::ownerDestroying, then resets the base service explicitly so its threads stop before the callback slots go away. I want a RobotMoveService member built from a raw pointer to the base service, plus a move() accessor next to base(). Because it borrows that pointer, it has to be constructed after m_robotBaseService.

Declaration order already does this: the new member is declared after it, so the initializer list can use m_robotBaseService.get(). Relying on implicit destruction would be fragile, because ~Impl resets the base explicitly, and that would leave the move service holding a dangling pointer until later. So I reset the move service explicitly, after ownerDestroying and before the base reset. No library thread touches it, so this ordering is only about the pointer it borrows. The public forwarding functions that use move() probably still need writing elsewhere. A test should construct and destroy the facade, with and without a login, and check that teardown is clean and nothing uses a freed base.